When a device or interface command is run over every device with --all, nothing happens until all devices have been found and opened. Only then does the fleet run start. A single device that is slow to open holds up work on all the others, even though they are ready. The command should start on each device as soon as that device has opened. It should still respect the --parallel limit and still produce the same per-device report and exit status as today. Firmware updates, which need their own progress display, can keep their current behaviour.

Today `run` calls `client.find_devices()`, which blocks until every device is open. It then hands the list to `run_with_devices`. That function checks whether the command is a `DeviceCommands` or `InterfaceCommands` with `fleet.several()` and calls `run_fleet` over the finished list. The slowest device to open therefore delays the start for everyone. The client library gains `find_devices_and_run(parallel, opened)`, which runs a callback on each device on the thread that opened it, with at most `parallel` devices opening or in work at once. I want the CLI to use it for --all runs.

I'll build a `FleetAsOpened` from the args. It is null unless the run is `fleet.all`, and for device commands the kind must not be UpdateFirmware, because that path drives `fleet_update_display` and needs the full serial list up front. For interface commands, `FleetAsOpened::of` returns null when `new_config_of` fails, so that case falls back to the old path. In `run` I pick `find_devices_and_run` when the object exists and otherwise `find_devices`. The callback calls `as_opened->run_on`, which records outcomes keyed by EAN and serial so that a device seen twice is worked on once. I pass the object into `run_with_devices` as a new defaulted pointer. There the existing `run_fleet` branches become an else-chain behind `as_opened->report(devices)`. This means a fleet already run is only reported, never run a second time. The interactive path returns before this, and the unopened-device failure handling stays as it is.

Tests need to show several things. Work starts on fast devices while a slow one is still opening. No more than `parallel` devices run at once. Each device is worked on exactly once. The returned list comes back sorted as `find_devices` sorts it.